The test helpers that build source bitmaps keep their own copy of the table that maps a pixel format to its bit depth. The library already has that mapping. Two copies can drift apart, and then the tests check against a depth the library does not use. The helpers and the PNG round-trip tests should take bit depths from the library's single definition.

The source_bitmaps helper namespace defines an inline FormatBits that gives 1, 4 and 8 for the palette formats, 15 for pf15bit and pfCustom, 16 for pf16bit, 32 for pf32bit, and 24 for everything else. IsPaletteFormat, the colour-table sizing in Make, and Color all rely on it, and the PNG tests call sb::FormatBits for case names, expected headers and grey samples. The library already has BitsFromPixelFormat, which gives the same values. I am moving that function next to StorageBits, declaring it in the bitmap header, and having StorageBits derive from it by storing 15-bit pixels in 16 bits. Because it is public, the duplicate in the tests can go.

So I delete FormatBits and call BitsFromPixelFormat everywhere it was used, in this helper and in the PNG test file. The values must really match for this to change nothing. pfCustom gives 15 in both. pfDevice and pf24bit give 24, which the old default branch also gave. The palette test, bits at most 8, and the shift that sizes the colour table therefore behave exactly as before. Color's check for 8 bits or fewer is unchanged as well. No new test is needed for this part, since the existing round-trip cases already cover every format. Their generated names must stay the same, because they use the same numbers.